In the tic-tac-toe quiz board, a stray Enter or Space typed right after Start should do nothing. That holds however Start is given: click, Alt plus the access key, the menu item, or Enter or Space on the button. It holds from the first square, where the window opens with the focus, and from Exit. Nothing guards this yet. If such a key reached a square or Exit, it could take a square or end the game the player just began. The window should hold the focus after Start, with the board untouched.

The board test already checks that the window stays visible in several flows. Nothing checks what happens to the keyboard focus in the moment right after Start. A memory-game test file is getting the same kind of check. The ways of giving Start, and the typing of Enter, Space and keypad Enter, are moving into the shared test helper header as StartRoute, startRoutes(), startBy() and pressStrayKeys(). That way both games can drive them. I use those helpers here and do not write tic-tac-toe versions of my own. The two forward declarations move up in that header so the new declarations can see them.

The data function builds one row per route and starting focus. For a click, Enter or Space, the focus has to be on Start or at least somewhere a click can come from, so only "SSPanel1_0" (the first square) is the starting focus for those routes. The access key and the menu item can be used while the focus sits anywhere, so those routes also start from "Command1", the Exit button. Rows are named like "Click from SSPanel1_0".

After Start and the stray keys, I check five things. The window is still alive and visible. OpenSquareMark is all zeros, so no square was taken. The question panel still shows "Questions Will Be Displayed in This Panel" and the turn label still reads "Player X Select A Topic". QApplication::focusWidget() is the window itself. Before all of that I activate the window and wait with QTRY_COMPARE until the chosen widget really holds the focus, so a lagging window manager doesn't make the test flaky.